When a result folder holds files named almost like the series (res1.inp, RES0001.INP, res001.inp) but none with the exact expected names, the tools only report that no result file is present, and the viewer only reports a failed open. Users then cannot see why. The tools should say that the files are misnamed and name the naming they expect.

Today the naming comes only from res_file_name, which maps an index to its name. When none of the series is present, SeriesTool::finish notes "no result file of first..last is present in dir". read_res prints the load failure and exits. Neither looks at what the folder does hold, so a near-miss name gives the same message as an empty folder. I want two helpers declared next to res_file_name. The first, res_file_index, is the inverse of res_file_name: it gives -1 for any name that res_file_name does not make, so "res1.inp" and "RES0001.INP" are treated as not in the series. The second, naming_hint, scans the folder and returns one sentence only when no file of the series is there but something result-like is. It returns "" when the folder cannot be read.

The callers change. note_none_present adds the hint after the "none present" note. The checker's main notes it when present() is 0. read_res shows it only for CANNOT_OPEN with ENOENT, because a permission error on a file that exists should not suggest misnaming. Tests should pin down that res_file_index round-trips with res_file_name over 0..FILE_INDEX_MAX. They should check that it returns -1 for the near-miss forms. They should also check that naming_hint stays empty whenever one real series file exists or the folder is missing.